The control panel always opens at a fixed spot near the top-left corner of the screen, wherever the main window happens to be. If I drag it somewhere more convenient, it is back at the old spot the next time the program starts, and I have to move it again every session. I'd like the panel to open where I last left it, as long as that place is still on a screen. A panel I have never moved should open just below the main window's menu bar. Moving the panel should count as a changed setting, so that closing the program offers to save it.

Right now the panel's constructor moves it to (8, 49 × scale), and nothing reads or stores its position. `EinstellungsAnbindung` is where settings meet the windows. `einlesen` pushes the stored values into menus and the run configuration. `fremdeFlaggenUebernehmen` pulls back state owned by other windows, such as "hohe Genauigkeit" and "Zitate anzeigen", just before `schreiben`. The panel's place is the same kind of foreign state, so it belongs in that function and not in a new path. The panel now does its own placement when first shown, and it offers `ortVorgeben` and `verschoben()`. The binding only has to feed in the stored place and take the place back.

On reading, I pass the place to `ortVorgeben` only when both `IntBedienfeldLinks` and `IntBedienfeldOben` differ from `Einstellungssatz::KeinOrt`. I use that sentinel (-32768) rather than zero or a negative check because screens left of or above the primary one give negative coordinates. Whether the remembered spot still lies on a screen is the panel's job, not mine. I also have to confirm that `einlesen` runs before the panel is first shown, because `ortVorgeben` only matters for that first placement.

On writing, I store `x()` and `y()` only if `verschoben()` is true. If I always stored the position, an untouched panel would get its computed spot below the menu bar saved. From then on it would be pinned there, instead of following the main window on later starts.

The save prompt is the remaining gap. A moved panel changes nothing through the normal setters, so the main window would not think anything is dirty. I install an event filter on `form1_` after `einlesen`. On `QEvent::Close`, if the panel was moved, it calls `einstellungenGeaendert()`. An event filter sees the event before the window's own close handling, so the flag is set before the window asks whether to save. The filter then returns the base class result, so the close goes on normally. This keeps the binding self-contained and avoids teaching `TForm1` about settings. The header needs a protected `eventFilter` override.

The settings table gains two entries under "Bedienfeld", with `KeinOrt` as the lower bound and 32767 as the upper. The table-size test grows by two. Beyond that, tests should check three things. A stored `KeinOrt` leaves the panel's default placement alone. A moved panel writes its coordinates. An unmoved panel leaves the stored values at `KeinOrt`.